The nearest-level texture shortcut is on by default and is documented as changing nothing anyone can see. It does change the picture: at sizes half way between two mipmap levels, a soft edge moves by a pixel. Default drawing should match the unshortcut picture. The shortcut should stay available to turn on, and the header should say honestly what it costs.

Today the header comment presents the drawing shortcuts as invisible and says they are all on from the start. The batch state matches that: it starts with shortcuts set to OF_SHORTCUTS_ALL. OF_SHORTCUT_NEAREST_LEVEL reads only the smaller mip level nearest the drawn size. That halves texel reads, but at sizes half way between two levels it shifts a soft edge by a pixel. So the claim is wrong, and the default should not carry the shortcut. I could try to make the shortcut exact, or loosen the pixel test. I would rather keep the mechanism as an opt-in and describe its cost plainly. The comment will say the shortcuts change the picture a little, that the scene's pixel test measures each one against the frame drawn without it, as a person sees it, and that they are off from the start. Changing them still flushes pending work.

Other places follow from this. Batch's initial shortcuts becomes 0. Tests that restore state must reset to 0 instead of OF_SHORTCUTS_ALL. The scene pixel test's variants become "as-drawn" with no shortcuts, plus nearest-level and lines-last, both marked as not drawn by default. The benchmark's default runs use 0, and the middle level is also measured with all shortcuts on. The texture upload comment that mentions the shortcut needs rewording. The pixel test should pin down that the default frame matches painter's order without shortcuts, and it should still measure nearest-level alone.